The stage play capture tool plays a stage with the game's ordinary host, so when its scripted player clears the stage, the developer's save record beside the programs is overwritten and it plays sound. Pictures and tests should run silently and leave that record alone.

Today the capture program builds a plain RendererPlayHost, and that host's WriteRecord really writes the record to disk. A scripted clear in the capture therefore replaces the developer's save file, and the host's sound calls run too. The capture tool's CaptureHost already avoids this by overriding PlaySe, PlayBgmTrack, FadeOutBgm and WriteRecord with no-ops, but that quiet behaviour is private to CaptureHost and the capture main does not use it.

I'll lift those four overrides into a small OffscreenPlayHost in the offscreen header, inheriting RendererPlayHost's constructors. I'll make CaptureHost derive from it and keep only its given-stage ReadStage, and have the capture main use it. Copying the overrides again would let the two drift apart. A test should pin down the difference. In a temporary exe folder, OffscreenPlayHost::WriteRecord returns true and leaves no packed save file behind. RendererPlayHost::WriteRecord, called next, does create that file.